Status text boxes show everything in the same style, so a warning is easy to miss among the routine progress lines. Examples are frames taken after the stage had already moved on, a FITS file that could not be written, or a camera that was not switched on. Warnings written to a status box should stand out in a warning colour while the lines around them stay plain. Warnings should survive the box's trimming to its most recent text, and should clear when the box is reset. Users need to notice these problems before they trust a scan.

Today a text box only holds plain text. SetCtrlVal appends to it. The box keeps the latest megabyte on whole lines, dropping the oldest text from the front. ResetTextBox replaces the text. Nothing records which bytes carry a warning, so the Qt front end has nothing to colour. I plan to store the warning parts on the control state as byte ranges, a begin and an end, in order. I will add a call that appends warning text and marks it, and a call that reads the marked parts back. Storing ranges instead of a separate warning log keeps the warning inside the text itself, as the test says: "a warning is text too". The front end can then colour exactly those spans.

The edge cases are where the ranges meet and where the text is trimmed. Two warnings written one after the other should join into one range, so the reader gets one message and not two fragments. When trimming cuts the front, every range has to shift down by the number of bytes dropped. A range that falls wholly before the cut goes. A range that the cut crosses should probably be clipped. ResetTextBox has to clear the ranges. Calling the warning append on a control that is not a text box should fail with UIE_TYPE_MISMATCH.

The test should pin down several things. Two adjacent warnings come back as one joined string. Ordinary text after a warning stays at the end of the box. The append returns UIE_TYPE_MISMATCH on control 2. After more than a megabyte of 100-byte lines, only the late warning remains, with its own text. A reset leaves no warnings.